On high-DPI displays the About box looks wrong. The dialog template and its controls grow with the monitor's scale, but the detail link's font and the logo are still drawn at their 96-DPI pixel sizes, and the logo is placed at fixed pixel offsets. The result is a tiny link and a small, misplaced logo. The same thing happens when the box is dragged to a monitor with a different DPI. The About box should look consistent at every scale, as the main window now does, with its link text and logo sized and positioned to match the rest of the dialog.

Today OnInitDialog creates linkFont_ from the system font with a fixed height of 12 and loads the logo with LoadBitmapResource(IDB_LOGO). OnPaint then uses TransparentBlt to draw the logo at the constants kLogoLeft and kLogoTop, at its native size. The dialog manager already scales the template and its controls. Only what the dialog builds itself (the link font, the bitmap and the logo's position) stays at 96 DPI. Nothing in OnMessage handles WM_DPICHANGED, so a monitor change never refreshes these either.

The main window already uses the pieces I need: DisplayScale::ForDpi, WindowDpi and LoadScaledBitmap from the dpi and resources headers. I'll pull the setup into an ApplyScale(int dpi) that stores scale_, rebuilds the font at scale_(12), sends WM_SETFONT to IDC_DETAIL_LINK, reloads the logo scaled and invalidates the dialog. OnInitDialog calls it with WindowDpi(hwnd()). WM_DPICHANGED calls it with HIWORD(wparam) and returns nullopt so default handling still resizes the window and controls. The main window defers its layout by posting a message, because it computes its own pixel layout from the suggested rect. The About box has no layout of its own, so applying the scale inline should be enough. OnPaint scales kLogoLeft and kLogoTop through scale_. The blit size comes from the scaled bitmap, so width and height follow automatically.

Edge cases: replacing linkFont_ while the control still holds the old font. WM_SETFONT is sent before the old handle is released by the assignment's end? In fact the assignment releases it first, so I should check that the brief gap is harmless, probably fine since no paint happens in between. Also check that scale_ is a member the header declares, with a sensible default. A test should pin that the logo's offset and the link font height are scaled at, say, 144 DPI, and that they are recomputed after a DPI change.